Line charts and linear-regression charts have no way to carry a short note for the reader, such as a caveat about the data. Callers should be able to pass an optional note that appears below the chart. Charts without a note must look as they do today.

Today writeLineChart and writeLinearRegressionChart in the chart interface take the series, the axis options and an id. They emit one fixed script that calls chart.render() at or near its end. No text goes with the chart. I want to add a trailing note parameter to both. It defaults to an empty QString, so every existing caller keeps compiling and keeps its output. I am leaving writeScatterChart alone because nothing needs a note there yet. In the implementation, the note's script has to go in before chart.render(). For the regression chart that also puts it ahead of the drawMarkers call.

Rather than build the note's markup inline twice, I route both charts through one writeChartNote helper. It should return nothing for an empty note, so the generated scripts stay the same when no note is given. A test should check that a given note lands before the render call. It should also check that a chart written without a note comes out as before.